The same min/max loop that finds the axis-aligned box around a mesh's vertices is copied into the mesh file description, the mesh JSON export and the import code that fits a main bounding box. Callers should have one shared way to get those bounds, and it should handle empty vertex sets consistently.

Right now DescribeMeshFile, MeshFileJson and fitMainBox each check whether their vertex list is empty, seed low and high from the first vertex, and widen them component by component. All three copies are meant to agree, but nothing keeps them in step. I want one free function taking a KaGeomData3 that returns an optional box with Min and Max. fitMainBox works on a raw vertex list rather than a KaMesh, so a KaMesh member alone would not cover it. I also add a thin KaMesh::Bounds accessor for the two mesh callers. An empty input gives nothing, which matches how each caller already skips the bounds line, leaves the JSON field null, or returns early.

A test should pin down that an empty set gives no box, that a single point gives Min equal to Max, and that mixed-sign points give per-axis extremes. Output from the describe and JSON paths should stay unchanged.